Sessions have no record of the bytes the endpoint actually sends, so a recording of a connection misses its outgoing side. What the app hands to the socket should be counted and reported per connection. That includes the bytes held back during a TLS handshake and released once it is trusted. Bytes that are held and never sent should not be reported.

In onEncrypted, the endpoint walks the pieces it held while the handshake ran. If the peer is not trusted, each piece's size is added to m_heldNotSent. Otherwise the piece is written straight to m_socket, and a negative return goes to fail(). SendBytes now tells the connection's m_ledger about each buffer before writing it. This held path bypasses SendBytes, though, so released pieces would never reach the ledger, and dataSent would skip the first bytes of every TLS session that queued data early.

I'll restructure the loop so that the untrusted branch counts the piece and continues. The trusted path then calls m_ledger->handed(piece) before the write, the same order SendBytes uses. I'll leave it to the ledger to decide what actually went out, rather than reporting from the write's return value. That lets dataSent stay quiet about bytes a close or an error cuts off.

The ledger is nulled in releaseSocket and is probably created by startConnection, so I need to check that m_ledger is always set when onEncrypted runs for both connected and accepted sessions. A test should do two things. It should queue data during a handshake and see it in dataSent once the peer is trusted. It should also see nothing in dataSent for an untrusted peer whose held bytes are never sent.